The comment on SBK_YKT_ICGETINFO promises that *status is set to 0 on every call. That cannot hold when a caller passes a null status or cardInfo pointer. Callers need the contract to say exactly what happens then: the call is refused with -1 and nothing is written.

The comment for ordinal 8 currently says *status is zeroed on every call and that *cardInfo points to RecordBuffer on success. Read literally, "every call" includes a call where status or cardInfo is null, and honouring it would mean writing through a null pointer. The fix is to narrow the promise rather than weaken it for ordinary callers. When both pointers are supplied, *status is still set to 0 on every call. When either is null, the call returns -1 before touching either output. I prefer refusing up front to zeroing whichever pointer happens to be valid, because a half-written output is harder for a caller to reason about.

The implementation behind this import still needs a look. It probably needs an explicit null check placed before any write and before any reader work. The rest of the comment stays as it is: the unread first two arguments, RecordBuffer, and the 0/-1 returns. A test should call with a null status, then with a null cardInfo. Each should return -1 and leave the other pointer's target untouched.